Opening a data file by name hangs if the path turns out to be a named pipe: the open call waits for a writer that never comes, and the whole program stalls instead of reporting that the file can't be used. Settings files read whole have the same problem. Only regular files should be accepted, and anything else should be refused at once, without waiting. Separately, callers need a portable way to learn how much free space is left on the volume holding a given path. That lets them check before writing and fail cleanly rather than part-way through.

Today `OpenFile` calls `open` with either `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`, then runs `fstat` and returns `kAccessDenied` if the result is unacceptable (the comment I'm adding says only a regular file is taken). The trouble is that the check runs too late. Opening a FIFO read-only blocks inside `open` until a writer appears, so the `fstat` test is never reached. I can't move the check before the open by calling `stat` on the name, because that leaves a window where the path can change between the two calls. The fix is to open with `O_NONBLOCK` so the call returns immediately, keep the `fstat` check on the descriptor we actually hold, and then clear `O_NONBLOCK` with `fcntl` before handing the descriptor to `PosixFile`. That way later reads, writes and sharing claims on a regular file behave exactly as before. The whole-file settings reader gets the same treatment: a non-blocking open, followed by an `fstat` check that closes the descriptor and returns nothing when the path is not a regular file.

For free space I use `statvfs` and multiply `f_bavail` by `f_frsize`. `f_bavail` is the space an unprivileged process can actually use, unlike `f_bfree`, and `f_frsize` is the right unit for it. I widen to `uint64_t` before multiplying so the product can't overflow. A failed `statvfs` returns `std::nullopt`, so callers must treat that as "unknown". A path that doesn't exist yet probably fails the call, so callers should pass an existing file or directory. The matching declaration in the header still needs adding.

Tests should cover four things. A FIFO opened through `OpenFile` or the settings reader must return promptly with `kAccessDenied` or no content. A regular file must still read and write normally, including blocking semantics. Free space must be reported for a temp directory. A missing path must yield `nullopt`.